When the render texture pool refuses a post effect a texture, because the size is beyond the driver's limit or over the pool's memory budget, the effect silently draws nothing. The blur effect even asserts that its intermediate texture is always granted, which is not true. A refusal should be survived and reported once per effect on standard error, naming the effect class, so users can see why a layer went blank.

Today PostEffect holds a raw RenderTexture pointer and gives it back by decrementing useCount in releaseOutput, with a destructor calling that. takeOutput acquires from the pool and returns null on refusal without any word. The blur assumes that because the output's size was possible, a second texture of that size is too, and asserts it. With a memory cap on the pool that reasoning fails. I am moving the base operator to a lease type that gives its texture back on reset or destruction. That makes the explicit destructor unnecessary and releaseOutput a plain reset. For the report to name the class, the base PostEffect constructor now takes an owner string_view, stored as owner_. Every effect (ChannelMixer, fxContrast, fxResize, DepthOfField, fxPS2Blur, the test's BrokenEffect) must pass its class name. Those names are probably static literals, so a string_view is fine.

takeOutput reports only when the size has positive width and height, because a non-positive size asks for no picture and is not a refusal. The blur reports a refused intermediate and releases its output so it never draws half a picture. The report goes out once per operator. Tests must switch from useCount to isLeased(). A test should check that a refusal leaves the effect with no output size.